Playback currently treats a tick as a whole 17 ms, but a tick is 1/60 of a second. Over a long flight the extra third of a millisecond per tick adds up, so commands go out later and later compared with the schedule the user wrote. Playback is moving to exact 1/60 s ticks. The timing benchmark must judge every departure and arrival against that same exact schedule. If it keeps assuming 17 ms ticks, the lateness it reports drifts with the length of the flight and no longer shows what playback really does.

The benchmark builds a flight of "takeoff", 198 movements and "land". Each command is followed by a WAIT of 1 to 3 ticks. As it builds the text, `flight` records each wait in milliseconds as `ticks * record::kMsPerTick`. `report` then walks the commands, advancing a running `dueNs` by `waitsMs[k] * 1000000`. It measures each datagram's departure and each arrival at the fake drone against that due time. So the benchmark's idea of when a command is due is tied to a whole-millisecond tick.

Playback is changing to count waits in nanoseconds, with a tick of exactly 1/60 s. Parsing a WAIT will yield a nanosecond wait, and `addWait` and `isDue` will work on nanosecond due times. The benchmark's schedule would then run behind the real one by the rounding of every tick. The error would grow steadily through the flight, and later commands would look early by an increasing amount. The figures would be measuring that mismatch rather than timer jitter. The millisecond tick constant is also probably going away with this, so the benchmark should not depend on it at all.

I could keep milliseconds and compute ticks * 1000 / 60 per wait. But a tick is not a whole number of milliseconds, so rounding each wait would bring back exactly the accumulating error being removed. Instead, I keep the waits in nanoseconds throughout and rename `waitsMs` to `waitsNs` in `flight`, `report`, `throughTheWindows` and `withoutAWindow`. `report` then adds the wait directly to `dueNs`. The lateness figures still divide by 1e6 to report milliseconds, so the output format stays as it is. I write the tick as a literal with a comment rather than borrowing a playback constant. That keeps the benchmark's expectation independent of the code it measures.

The edge case that matters is the rounding of a single wait. 1/60 s is not a whole number of nanoseconds. The benchmark must truncate the same way playback does, or a sub-nanosecond difference per wait would creep in. Multiplying before dividing, `ticks * 1000000000LL / 60`, gives an exact 50 ms for 3 ticks and truncates the 1- and 2-tick waits. For whole ticks under a second, the parser's whole-ticks-times-ns-over-60 arithmetic gives the same values, so the two schedules should agree to the nanosecond. The 64-bit literal keeps the product from overflowing an int.

The player's unit tests carry the real guarantees. 30 ticks must come out as 500 ms rather than 510, and resume and time-scale intervals should come out as round numbers. Many one-tick waits should add up without drift, and a due time in milliseconds should never be earlier than the nanosecond one. For the benchmark itself, the check is that the lateness figures stay flat across the whole flight instead of sloping.